When the video loop of the X11 capture stream falls behind, for example because the previous frame's delivery or conversion took longer than one interval, the next frame is stamped with the tick it missed rather than the time its picture was actually read. A recording can then show a change on screen earlier than it really happened, which breaks sync with sound and other sources. The first frames are especially prone to this on a busy machine. Frames taken late should carry the time their picture was read, and the first frames should not be made slow by setup work.

Today, once the loop decides to take a frame, it first reads the clock and stamps the frame with the current `tick`. It stores `tick + interval` as the picture's end and advances `tick`, jumping over any ticks that already lie in the past. Only then does it process X events, look at the presenter overlay, acquire a buffer, grab and convert. The skipping keeps later ticks on the grid. The frame being built, though, keeps the old `tick`. If the previous iteration was held up for several intervals, the picture is read now and labelled with a time several intervals ago. Anything that changed on screen in between shows up early in the output.

The first frames are where this bites hardest on a loaded machine. The first grab sets up shared memory. The first conversion into each pool buffer touches fresh pages. The conversion threads also start then. All of that happens after `m_beginNs` is set, so it eats into the first intervals and produces exactly the late-but-stamped-early frames above.

I'm fixing both. For the stamp, I move the clock reading to just before the picture is read, after `processEvents` and the overlay check, so the stamp is taken close to the grab. If `now - tick` is at least `interval`, I advance `tick` by whole intervals to the last grid tick not after now. That tick stamps the frame, `tick + interval` becomes the picture end, and `tick` then moves one interval on. Staying on the grid keeps the existing guarantee that frames keep at least the minimum interval apart. Missed ticks are still skipped rather than crowded in. An alternative would be to stamp with the raw `now`, but that would drop the grid and could put two frames closer than one interval. I prefer snapping down to the grid.

For the setup cost, I add a warm-up in the video thread before it waits for the begin. If the grabber has content, it grabs once. It then acquires buffers from the pool until `acquire` returns nothing, converting the image into each. It holds them in a local vector so it reaches every buffer, and releases them all when it returns. If the grabber has no content yet, warm-up simply does nothing. An `Error` thrown there must not kill the thread silently. I mark `m_videoAlive` false, post `stopWithError` to the control queue and return. On success I set a new `m_pictureReady` under `m_mutex` and notify `m_wake`.

`beginTogether` then also waits for the picture to be ready, after the sound sources are flowing. It waits on `m_wake` with a 20 ms `wait_for` and stops waiting if the video thread is no longer alive or the caller stopped, so a failed warm-up cannot hang the start. `startNow` resets `m_pictureReady` along with `m_stopRequested` and `m_beginNs`, so a restart warms up again. The comment on `beginTogether` should say it also waits for the picture.

A test should hold the video thread in its first frame through an output that blocks until released. It then changes a window's colour a few intervals later, waits until the screen really shows the new colour, and releases. The first delivered frame with the new colour should carry a presentation time no earlier than about one interval before the change, measured from the first frame. Under the old stamping it would carry the tick that was missed.